When a record has a corrupt L1 rate, contact times can land about 1e65 hours from T0, and converting them to UT hangs or yields a garbage date. Every contact instant, however far away, should still give a finite Julian day, a valid month and day, and a time of day in [0, 24).

JDToCalendar shifts early instants forward one millennium (365,250 days) at a time in a while loop until jd reaches 1,800,000. For a jd near -1e65, adding 365250 no longer changes the value, so the loop never ends. Large positive values and NaN also reach the integer conversions further down, where the results fall out of range. The header only states that jd must be finite, and ContactUT probably passes these huge values straight through.

I'll clamp jd to ±3.6e9 (roughly ±9.8 million years), and map NaN to the lower limit by testing !(jd >= kLowestJD). Then I'll compute the millennium count k with a ceil and correct it by a step either way, so k is the fewest shifts that reach 1,800,000. Saturating makes more sense than rejecting the input, because callers expect a date back. The header comment needs to say this. The test should feed ContactUT ±3e65, -1e12 and 1e300 and check for a finite julianDay and in-range month, day and hours.